The window's Document box only takes the receipt document's text. Users cannot see how that text will come out on paper until they print it. They want the box to show the document drawn as it will print, in the app's resolved language, updated as they type. It must work the way the next-print preview already does. Typing into a very large document must not freeze the window. The README screenshots should also show the Document box with its paper.

MainWindow currently owns one preview object, a JobPreview. It is built with a closure that returns the model's resolved language. That preview reaches QML in two ways: as the "preview" initial property, and through one image provider, JobPreviewImages, registered under a single provider name. Nothing draws the document text at all. A second preview therefore needs its own owned object. It needs its own image provider name so the two pictures can't collide in QML, and it needs its own initial property so Main.qml can bind the Document box to it.

I'll add a DocumentPreview that takes the model's scriptDrawer plus the same language closure. Drawing goes through the model's drawer, so tests can inject one through the environment. I'll generalise the image provider into PaperPreviewImages, which takes either preview and exposes two names, jobPreviewName and documentPreviewName. I prefer this to writing a second near-identical provider class. Both previews must be declared before engine_ so they outlive the engine that shows them. The header comment gets updated to say so. I'll expose documentPreview() for tests.

The tests need care. The screenshot test should wait until the document preview's revision is above zero and it is no longer drawing. Then it scrolls to "documentBox", grabs the window, and checks that the picture is 1280 x 720 and differs from the preview shot. The stall benchmark gains a case that types a key into a 230,000-character receipt document, to pin down that drawing runs without long stalls on the window's thread. Main.qml and the build files still need their matching changes.